The game has no single notion of its own time. Every part (console, market, won boxes, auction) reads the raw service clock directly, so there is no one place to pause the game or change its speed. I want one shared game time that all parts follow, so pausing or speeding up affects everything together.

Right now Game passes services.clock straight into Console, Market, WonBoxes and Auction. Each part reads wall-clock time on its own, and nothing between them and the clock could hold time still or scale it. I am adding a GameClock member, m_time, built from services.clock, and handing it to every part in its place. I also expose it through a time() accessor so the UI can drive pause and speed. The alternative would be for each part to keep its own paused flag and multiplier, but that lets them drift apart, and a pause could miss one of them.

Member order matters, because members are built in the order they are declared. m_time is declared after m_cues and has to be declared before m_console in the header so it exists before any part takes a reference to it. Console, Market, WonBoxes and Auction probably need their constructors changed to take a GameClock, and that still needs a look. A test should check that pausing m_time stops progress in every part and that a speed change reaches all of them together.